Host code and scripts have no way to write a debug trace line. Work items pass between threads, so each line should say which thread wrote it, and lines from different threads should stay readable rather than mixing.

Today the host functions can only report failures back to Lua as errors. There is nothing that writes a trace to the platform debug output. I want one small function that takes a string_view and emits "[thread id] text" followed by a newline. It gets the id from platform::current_thread_id, which returns a 32-bit value. Ten characters hold any 32-bit number in decimal, so std::to_chars into a fixed buffer cannot fail. That also avoids std::to_string's temporary string and the locale cost of a stream.

I build the whole line in one reserved std::string and hand it to platform::debug_output in a single call, rather than three separate writes. That way another thread's output probably cannot land between the prefix and the text, though whether each call is atomic still needs a look. debug_output takes a C string, so text containing a zero byte would end early there, which also needs a look. A test should pin the exact format, including empty text.